qzctl builds its own serial link, configuration, session and motion objects by hand, separately from the other clients. It should use the shared unit owner like the INDI driver does. Otherwise it drifts from them in how it wires up a unit, polls it, and handles a stopped axis coming to rest.

Today Ctl owns a CommObjClass and a TConf by value, plus unique_ptrs to a Session and a Motion. Its constructor creates a MyCOM port, hands comm_ to conf_, and then builds the session and the motion in order. The driver does the same thing in its own code. Now that a Unit type owns all of this, I want Ctl to own only a unique_ptr to Unit. It takes its poll timer as an option: a ManualTickTimer, because qzctl drives its own short cadence. comm_ and conf_ become references, and session_ and motion_ become plain pointers into the unit.

Member order matters. unit_ has to be declared before the references so it is built first in the init list. The transferProgress connect now takes the raw session_ pointer. I also add a waitForRest helper, bounded by a RestRounds constant of 50 polls, so a stopped axis gets a limited number of polls to settle. A test should check that a stopped axis that never settles gives up after those rounds and does not hang.